The play field still reaches up into the profile store through hooks for who is logged in and for the logged-in profile's id. That is more coupling between the layers than it needs. Keep only the secret-recording call as a hook and get those two answers from the level start instead. The test fixtures should then stop faking them.

Today the play field declares three hooks into the profile store: g_loggedInProfileIdFn, g_currentProfileFn and g_recordGameSecretFn. The gem pull asks g_currentProfileFn whether a profile is logged in, through ProfileGemPull. The header already says the calls "stay hooks" only because the secrets' finders, the player's reset and the gem pull are play-field code. I am cutting that down. The gem pull will only note that a one-player, non-demo pull happened (GemPullCounts), and the level start decides whether a profile takes the secret. InitPlayer will take the profile id as an argument, so both lookup hooks go away. The record-secret hook stays, because collisions find secrets mid-step and the profile's write uses the game's generator and voice queue in order. Deferring it would change both.

In this bonus fixture, SetUp no longer assigns g_currentProfileFn. TearDown now restores g_recordGameSecretFn to RecordGameSecret instead of nulling it, so later tests still reach the real store. That is why I pull in the profilestats header. Callers of InitPlayer still need a look. The pickups test should pin down three cases: a one-player pull is noted, a demo pull is not, and two players together is not.